When a restore or a copy produces a database that fails its validation check, the worker reports that the rebuilt database was found to be abnormal. The message is the same one a real rebuild gives. A user who only restored a backup, or copied data with the tool form, is told about a rebuild they never asked for, which is confusing when they try to work out what went wrong. The failure should name the work that was actually done. A restore or a copy should say that the restored database failed its check. Only a rebuild should mention a rebuild.

`restoreVerified` restores into a work file. It then runs `validates` on that file, and if the check fails and no error is recorded yet, it records `kMsgRestoreFailed` with `kMsgRebuildInvalid` as the detail. This one path serves Restore, Copy and Rebuild, so every mode gets the rebuild wording. The top-level message, "データベースの復元に失敗しました。", fits all three because each one ends in a restore. The detail line is where the wrong work gets named.

I will add a detail message alongside `kMsgRebuildInvalid` that says the restored database failed its check. At the point where the failure is recorded, I will pick between the two messages based on `Mode`: Rebuild keeps its current text, and anything else gets the restore wording. I considered having callers pass the detail in, or splitting the path per mode. Both would spread a small wording difference across callers. The mode is already on the object, so a one-line choice where the error is recorded is the least intrusive. The error code "200" and the operation `kOpRestore` stay as they are, so anything that keys on the code sees no change.

The `ErrCode.empty()` guard stays. If restoreInto or something earlier has already recorded a more specific error, that error still wins. The cleanup that follows is unaffected: the move to the target happens only on success, and a leftover work file is deleted on failure.

The test has to produce a restored database that fails validation for every mode. The real gbak restore yields a good database, so I will save a real backup first and then put a script in place as the gbak path. When the script sees `-b` it hands off to the real gbak, so saving still works. Otherwise it copies a database I deliberately damaged with `damageDataPage` onto its last argument, which is the restore output. I will use the FileManager transfer mode so that gbak really does the work. I will also turn off `AskMyNumber` and set `ReplaceOption` to 1, so the run reaches the check instead of stopping at a prompt.

The test then walks a table of Restore, Copy and Rebuild. For each one it asserts that the run did not succeed, that `ErrMessage` is the shared restore-failed text, and that `ErrDetail` is the restore wording for Restore and Copy and the rebuild wording for Rebuild. Before each row the target is recreated, so the rows do not depend on one another. At the end I will confirm that the source database still holds its test row, to show that the failed runs did not disturb it.